When a request unit is made while memory is short, `answer_request` can throw `std::bad_alloc` partway through setup, and what it leaves behind is unclear. The reply handler may already be attached to the request layer's promise, while the hook that lets cancelling the unit stop it is not. The owner never got a unit it could cancel, so it may free whatever the handler writes, and a late reply would then write into freed memory. The request itself also keeps running. The wanted outcome is all-or-nothing: either the unit is made whole and cancelling it stops its handler, or setup throws, the request is cancelled and the handler never runs. This should be documented.

Today `answer_request` takes `d` and `inner` by value. It reserves the failure state and the `ReplyGuard`, then calls `inner.then(...)` with the handler lambda, and only afterwards calls `cancel_inner_on_cancel(d, guard, inner)`. Each of those steps can allocate. If anything after `then` throws, the handler is live on `inner` but no cancel hook ties `d` to it. The exception reaches the owner through `make_promise`, so the owner holds no unit and treats the work as never started. It may then free what the handler captures, and when the reply arrives the handler runs against freed state. If the throw comes earlier, no handler is attached, but `inner` is still an outstanding request that nobody will ever cancel.

I want two things. First, the cancel hook goes in before the handler, so a handler is never installed without a way to stop it. Second, any throw during setup cancels `inner` before the exception propagates. I'll move the current body into `detail::answer_request`, which takes `d` and `inner` by reference, and keep the public signature with its `__builtin_FILE`/`__builtin_LINE` defaults as a thin wrapper. The wrapper calls the detail function in a try block. On any exception it calls `inner.cancel()` and rethrows. `inner.cancel()` may itself throw, for example when it is out of memory too. In that case I swallow its exception so the original `bad_alloc` is what the owner sees. Probably the reply then lands on a promise with no handler attached and writes nothing, though that depends on how far setup got.

I considered only reordering the two calls. That closes the "handler without hook" window, but a failure inside `then` after the hook is in place would still leave the request running with nobody to cancel it. I also considered unwinding each step by hand inside the body. That spreads cleanup across every allocation point, and cancelling `inner` already covers all of them at once, because the owner never has a unit to keep.

The edge cases are allocation failures at every step: the shared reserve, the guard, the hook, the `then` closure, and the `make_promise` around it. The doc comment should say the function throws `std::bad_alloc` when the unit cannot be made, that `inner` is then cancelled, and that `handle` never runs. It should also say why: the owner may free what `handle` writes as soon as it hears the exception. Callers that catch `bad_alloc` from unit construction probably need no change, but they are worth a look.

The test should walk a fault-injected allocation index `k` upward until the fault is no longer hit. Each pass needs an inner promise the test answers itself, with a cancel hook that counts network cancels. If the unit is made, the test cancels it. Either way it then resolves the inner request and waits for idle. Every pass must show the handler ran zero times and the request was cancelled exactly once. The test should also check that `k` went past 2, so that making a unit really did allocate and the loop exercised something.